Picking a handle and dragging it each read the viewport, model-view matrix and projection matrix from OpenGL by hand. Each then passes all three arrays along to a free helper that maps window coordinates back into the world. The same five lines of state fetching appear twice, and every unproject call has to carry three arrays that always travel together. This is a cleanup with no change in behaviour. Reading the current window mapping and converting points through it should be one self-contained thing, so the two callers stay short and can't fall out of step.

Right now selectHandleForView and moveHandleForView each declare a GLint viewport[4] and two GLdouble[16] arrays. They fill them with glGetIntegerv(GL_VIEWPORT) and glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Then they call the anonymous-namespace unProject(wx, wy, wz, model, proj, viewport), which wraps gluUnProject and returns a lumo::Vec3<float>. moveHandleForView also calls gluProject directly with the same three arrays, to find the handle's current window depth before unprojecting the mouse position at that depth.

The problem is duplication and a loose API, not wrong results. The three arrays only make sense as a snapshot taken together, yet unProject takes them as three separate arguments. That invites mistakes whenever someone adds another caller. I'll put the snapshot into a small struct in the same anonymous namespace. Its constructor reads the three pieces of GL state, and a const unProject member uses them. The header comment should say what the mapping means: window coordinates with y upward and depth from 0 to 1.

The timing of the snapshot is the subtle part. In selectHandleForView the projection must still hold the pick matrix when the state is read. The existing comment says the viewport's centre is the pressed pixel, so the object has to be built after glRenderMode(GL_RENDER), exactly where the old reads were. In moveHandleForView it must be built after glLoadIdentity and view->applyModelview(), again where the reads were. Building it earlier, or caching it across calls, would silently use stale matrices. A plain local constructed at the same point keeps the order. Naming the local "pick" in selection also documents that it carries the pick projection.

I'm leaving gluProject as a direct call on the struct's public members rather than adding a project() method. There is only one caller, and the arrays stay public so that call still works. A matching method would be reasonable if a second use appears. The old free function goes away, because nothing else should need it. The rest of the file is still worth a quick look for other places that do the same three reads.

Behaviour should be identical, so a test should pin down the round trip under a fixed viewport and matrices. Projecting a world point and unprojecting at the returned wz should give back the point within float precision. A handle dragged without moving the mouse should not move. The pick ray built from the far and near points should still pass through the hit element.